Opening a project several times in one session draws its canvas at a different scale each time. The scale appears to carry over from whatever project was loaded before, so the same file looks different on the second and third open. The scale should depend only on the project being opened. Every open of the same file should give the same view scale, and the QML side should see that same pixel scale.

The canvas scale lives in the model as m_viewScale, and the QML interface shows it as pixelScale. When a project opens, the model is reset and the scale is worked out again. But MModel::resetModel resets the canvas and probably leaves m_viewScale as it was. The next computation then probably builds on the old value, so repeated opens of one file drift. The simplest fix is to set m_viewScale back to 1.0 in resetModel, next to the canvas reset. Then every load starts from a neutral scale and works it out from its own content. I could instead patch the scale calculation so it ignores the current value, but I would need to check every caller first. A reset where the model is cleared covers all paths.

In this test file I want a regression test that places a Frame, saves the project to a temporary .cpz, and answers the file chooser with that path. It also answers "No" to the save-changes question. Then it calls openVC three times and records viewScale after each open. The test should check that all three scales match within float tolerance and print them if they do not. It should also check that the QML pixelScale property equals the first scale, so the view and the model agree. Both runners must be cleared afterwards so other tests are not affected.